The package checker reads package.xml and PIEConfig.xml from the package folder without looking at what they are. A link to /dev/zero or a named pipe makes it hang or grow without limit, and a link pointing outside the folder gets read. The checker should read only regular files inside the folder, up to a sane size, and report problems clearly.

Today each check calls read_document_bytes on folder + "/" + file and turns the error string into a message with missing_or, which compares it to strerror(ENOENT). That read opens whatever the path names. A symlink to /dev/zero never ends, a FIFO blocks waiting for a writer, and a huge file is loaded whole. I'll replace missing_or with one helper in the header, read_folder_document. It lstats the path. It resolves a link with canonical and accepts it only if the target is under the canonical folder. It opens with O_NONBLOCK so a pipe can't block, checks S_ISREG on the descriptor, and caps the size at kMaxFolderDocument (64 MiB). The cap is checked twice: against st_size up front, and again while reading, in case the file grows.

The helper reports a missing file, an unreadable file and a too-large file itself. It stays silent for a link out of the folder, a non-file, or an open failure, because the folder check probably reports those already. That still needs a look. Both callers shrink to a simple nullopt check. Tests should cover a FIFO, a link to /dev/zero, an outside link, an inside link, a missing file and an oversized file.